The recorder test for timeline continuity across a window loss and restore only covers a monitor capture that writes packets. We also need to cover a monitor fallback that writes nothing, and confirm that the output stays continuous with no gap in that case too.

Today TestVideoCapture always encodes the synthetic picture and tone and writes every packet batch to the ring through Write. That makes the monitor fallback between two window captures always fill the gap. I can't reproduce the case where the monitor capture produces nothing, which is when the recorder has to stitch the second window capture right after the first. I'll read an environment variable in the constructor, the same way PYX_TEST_CAPTURE_VIDEO_TYPE is read. It applies only when the capture has no window, so window captures keep writing. When set, Write returns early. Encoding still runs, so timing and the Stop path behave as before. The interface also needs Interruption, which this fake reports as None.

The test becomes parameterised over writing and silent monitor captures. In the silent run, times must still rise. Adjacent packets must sit under 0.1 seconds apart instead of 2.0, and the last packet only has to pass 2.5 seconds instead of 3.5, since the monitor stretch contributes nothing.